Today, with --keep-table, the daemon saves the board to disk only now and then. So a client can get an answer for a raise or a clear, and a power cut right after can still lose that change. Operators who rely on those answers want an opt-in mode in which nothing is answered until the change it answers is on stable storage. The mode should be usable from the command line and described in the usage and help text.

Now main accepts --foreground, --keep-table, --allow and the later options. keep_table only enables the periodic save of alert_table.dat and its restore at start-up. Nothing ties a reply to a sync. The other part of this work is the journal in the table store, which is written once per loop pass before that pass's replies leave. Behind it sits a sync_to_disk flag next to keep_table. In main I only need to add a --sync option that sets sync_to_disk. It also sets keep_table, because a durable answer makes no sense without a board that is kept at all. The alternative was to reject --sync when --keep-table is missing, but that only makes the user type both, so implying it is simpler.

The usage line gains [--sync]. It is getting long, so I split the string. The help text should say that --sync waits for stable storage through the journal alert_table.jnl, that it implies --keep-table, and that by default there are no syncs. That gives the journal file name, which users will see on disk. A test should check three things: --sync alone keeps the board across a restart, giving --sync twice or together with --keep-table is harmless, and the help output lists the option.